When the page's web process ends while a capture is being saved, the save fails, but the user only sees the generic failure text for whatever error came back. The history may also record it as if the user had stopped the save. The user should be told plainly that the page's display process ended and that reloading may help. The history should record the save as a render failure, not a cancellation.

Today runCapture maps the error straight through CaptureOutcome::errorCode. It uses that case for the history entry, for the trace's cancelled-or-failed ending, and for the stage text built by failureMessage. When the page process dies mid-save, the error that surfaces may look like a cancellation or some unrelated case, so both the record and the message mislead. I'll have the session remember that the page ended during the save, in a flag cleared when capture starts. runCapture reads it back with std::exchange so it never leaks into the next run. When it is set, the error case becomes renderFailed, which also makes the trace end as failed. The stage text uses the new sentence-taking overload of failureMessage with the pageEnded text. That keeps the published-count prefix and the diagnostic code suffix in place.

The code that sets the flag when the process ends, and runPrint's matching handling, live elsewhere and need the same reset and exchange. The print test should expect exactly the pageEnded text and busy false. A capture test should show the message, show nothing published, and show a history entry with renderFailed.